Copying a large curve, say 50 000 points, into a table takes several times longer than the copy itself should. Most of that time goes into per-row checks that every numeric column's value has the right storage type. Numeric columns should accept values the way SQLite's column affinity converts them, without these checks, so that bulk inserts run at normal speed. Text length limits should stay as they are.

Today the column definition builder adds a named CHECK constraint to every numeric column. Integer columns get one tagged whole_number that requires typeof(column) to be 'integer' or 'null'. Float32 and Double columns get one tagged number that requires 'integer', 'real' or 'null'. SQLite evaluates these for every inserted row and every column, and on a 50 000-point curve copy that cost is several times the copy itself. I will drop both constraints and let the Integer, Float32 and Double cases fall through to a bare break. Numeric columns then behave as plain SQLite does: affinity converts what it can, and whatever it cannot convert is stored as is. I will leave a short comment saying this is deliberate. The max_length check on text columns stays unchanged, since it only applies where a length is declared.

describeColumnCheck still has branches that turn whole_number and number constraint names into messages. With nothing creating those constraints they are dead, so I will remove them along with the two name constants. Tables created before this change probably still carry the old constraints, and their errors would then go undescribed (std::nullopt). Whether that matters, or whether a migration is needed, still needs a look. Tests should pin down that a numeric column no longer rejects a text value, that text too long for a column still fails with the described message, and probably that a large curve copy finishes without per-row type errors.